The table engine still leaves some operations unbuilt. Examples are adding a record, which takes a record lock, and going to a record by the query's items. These need a statement object for the table's record context and an automatic identifier, both of which only the current driver object can make. Code outside the driver has no way to request either one today.

This file already holds thin wrappers that reach the current driver object through gpDriver and return null when there is none. pCreateDescriptionThroughDriver and pCreateFieldValueThroughDriver are two of them. The table needs two more factories the same way. One is the statement-object factory, which the header comment puts at slot 51 and which takes the table and its error holder. The other is the automatic-identifier factory at slot 55, which takes nothing. I am following the existing pattern. The alternative would be to have CTable reach into gpDriver itself, which would spread the null check and the slot calling convention around.

The statement factory takes RuntimeWord arguments, so I reinterpret_cast the CTable* and CErrorHolder* to that type. Both wrappers return void* because what the caller gets back is opaque at this level. With no driver object, each wrapper returns nullptr and never touches the slot. The header declarations and their comment still need to be added, and the comment should say the returned object comes with a reference count of 0. A test should check that each wrapper returns null when gpDriver is null. It should also check that the table and holder reach the slot unchanged.